The load generator's simulated devices do not behave like real uploaders. When the server answers 503 or 429, or a connection fails, the request is never tried again: the upload is simply counted as an error. Worse, the devices keep sending later events after one that was never acknowledged, which leaves gaps in their chains, and a failed key registration still lets the device go on uploading. Simulated devices should wait and retry when the server is busy, and never send past an unacknowledged event. The number of retries should appear in the printed figures.

Today `registerKey` and `upload` each make a single `conn.Post`. Any failure, whether a transport error or a non-200 status, goes to `noteError` and nothing else happens. `burst` goes through every pre-built body no matter what happened to the one before. `paced` builds `o.batch` fresh events on each tick and labels the upload with `d.dev.head()`, so an unacknowledged batch is lost and the next one starts after a gap. `uploadChunk` stops on `d.loop->stats.errors > 0`, which is a shared counter rather than the outcome of its own upload. `fillWorker` also posts only once. Under load, a server that sheds work with 503 or 429 therefore turns into permanent gaps and inflated error counts, and that does not match what a real device would do.

I'll add one helper that posts like a patient uploader. It treats a missing answer, a 503 or a 429 as busy and tries again after a pause. The pause starts at 50 ms, doubles each time, is capped at 2 s, and there are at most 12 attempts. Any other answer is returned as final. Each retry increments a new `retries` field in `Figures`. `merge` needs to add that field, and the printer needs a line for it. Registration, `upload` and both posts in `fillWorker` all go through this helper. A small `describe` function builds the error text so the three slightly different messages become one format.

To stop the gaps, `upload` and `registerKey` will return a bool. For `upload`, true means `accepted >= lastSeq`, so the whole batch was acknowledged. `DeviceRun` gets a `registered` flag, set by a small coroutine wrapper at spawn time, and `burst` and `paced` do nothing for a device that failed registration. `burst` stops at the first upload that is not fully acknowledged. `uploadChunk` stops on its own result instead of the shared error count, and `FillFleet`'s loop now also breaks on short acknowledgements.

In paced mode a real uploader resends everything unacknowledged together with the new events. So `paced` will keep a pending list. Each tick appends `o.batch` new events, drops the ones at or below `d.acked`, and sends at most the first 100. The upload's last sequence becomes `batch.back().Sequence` instead of the device head. After each answer the acknowledged events are dropped again. An alternative was to stop a paced device on failure, as burst does, but that would make a temporarily busy server permanently silence devices for the rest of the run, which is not realistic. For bursts the bodies are pre-built, so stopping is the simple correct choice.

There are edge cases to check. `batch.back()` assumes the batch is never empty, which relies on `o.batch` being at least one; option validation probably covers that, but it needs a look. Latency measured around `postPatiently` now includes the retry pauses, which I think is right from a device's point of view, but it changes what the latency figures mean. Retrying after a failed connection may resend an upload the server had already processed. Whether the server answers such a duplicate sensibly, rather than with an error, still needs checking. The final attempt returns whatever came back, busy or not, and that is then reported as an error.

Tests should use a server stub that answers 503 a few times and then 200. They should check that the request succeeds, that `retries` matches the number of busy answers, and that a permanent 503 gives up after the attempt limit. They should also check that a burst stops after a short acknowledgement, that a paced device resends unacknowledged events ahead of new ones and never sends more than 100 per request, and that an unregistered device sends no uploads.